The real-engine limit code carries a path that can never be taken. After computing the chamber areas, `realLimit` checks whether the dead volume is positive and reports `kNoFlankLeft` when it is not. The clearance search also falls back to searching on the chamber at top dead centre. That chamber never vanishes while the flank holds, so this machinery is dead weight. It makes the code harder to read and suggests a failure mode that does not exist. The limit logic should reflect what actually bounds the clearance, which is the flank's shape alone.

Today `largestClearance` bisects twice. First it halves between zero and `fails` on `exact::flankHolds`. Then, if the chamber at top dead centre from `exact::realChamberAreas` is not positive at that clearance, it bisects again on a combined predicate. In `realLimit`, a non-positive `plain.deadVolume` sends the result out as `kNoFlankLeft`, with `largestClearance` computed from `real.sealOffset` and `real.clearance`. All of this assumes the top-dead-centre chamber can close up before the flank folds.

The geometry says it cannot. A seal offset moves the bore outward, and a clearance moves the flank inward. Both enlarge the chamber at top dead centre compared with the bare shape's, which is always positive. It shrinks slightly just before the flank stops holding, as the flank's ends close in, but nowhere near zero. So the only thing that fails is the flank's shape. I'll reduce `largestClearance` to one plain bisection on `flankHolds(K, (sealOffset - clearance) / e)` and drop the `Offsets` lambda, the `leavesAChamber` predicate and the generic `largest` helper. Keeping the fallback "just in case" would hide the invariant instead of stating it. The early return on dead volume in `realLimit` also goes. The remaining `kNoFlankLeft` paths and other callers of `largestClearance` still need a look, to confirm they rely only on the flank check. The loop bounds stay the same: 60 steps, or until the range is within a billionth of `high`.

Since the code now rests on that claim, a test should pin it down. It should loop over a spread of K, seal offsets below `largestSealOffset`, and clearances up to where `flankHolds` breaks. At each point it should assert that the top-dead-centre area stays at least the bare shape's, allowing for rounding. A second test should check that the flank's curvature peaks at its middle or apex, never in between, so that sampling finds the edge. From K = 3.5 up, that edge sits at K − 2 eccentricities.